Controls flagged to keep their own surface (kCachedSurface) get no benefit from it today. The base Control's cached paint and blit hooks are empty, so such a control either draws nothing or depends on each subclass to supply its own. A control with its own surface should draw into that surface only when it has changed since the last paint, and the window surface should then get a copy of it. When no memory is available for the surface, the control should still appear on screen by painting directly. Invalidating a control, or anything inside it, must cause a repaint.

Right now Control::PaintCached and Control::BlitCached have empty inline bodies in the header. Any control marked kCachedSurface therefore paints nothing on the cached path, unless its subclass overrides both hooks. I want the base class to handle this. It will keep a std::unique_ptr<DrawSurface> m_cache plus an m_cacheValid flag. The surface is sized from the origin out to the control's far corner, which is the smaller of m_rect.right and the window surface width, and likewise for height. With that sizing, Paint draws at its usual coordinates and BlitCached can BitBlt the same area from the same offsets, with no translation.

I could make a surface only as big as m_rect and offset every paint into it, but that would mean touching Paint implementations or the clipping code. The larger surface uses more memory and keeps all drawing code as it is. PaintCached rebuilds the surface when the size changes and marks it invalid, and returns early when the width or height is not positive. If Create fails, it drops the surface. BlitCached sees no valid cache and falls back to painting straight onto the window surface with its clip. Painting into the cache sets its clip to m_rect and resets it afterwards, so the control does not spill outside its own area.

Invalidation is the tricky part. A child change has to dirty every ancestor's cache, because the ancestor's surface holds the child's pixels. So Invalidate walks up m_parent and clears m_cacheValid at each level, and it does this before the early return for hidden, ownerless or building controls. A change made while hidden is therefore not lost. Because m_cache is a unique_ptr to a type that may only be forward-declared, the constructor moves out of line to join the destructor, which is already there. Tests should check that a second paint with nothing changed does not call Paint again, that invalidating a child repaints its parent, that a resized window recreates the surface, and that a failed Create still draws.